The MPI test program checks that families written by all processes together match the recorded checksums. It also checks two outputs in one run and a failed open. It never exercises vertex or edge weights, even though the generator can now write weighted graphs. When each process writes its own share of a weighted graph, the result must be byte-for-byte what a single process writes. This must hold with and without relabelling, threaded or not, and across the weight kinds and formats. Without a test for it, a per-process or per-thread weight bug could corrupt shared files without anyone noticing.

Today the MPI test program runs each family in the checksum table through MpiDestination on MPI_COMM_WORLD and has rank 0 compare the shared file with the recorded checksum. It repeats this for a coordinates case and checks that a run which cannot open its file fails everywhere. Weighted output has no coverage at all. There is no recorded checksum for weighted graphs, so the reference has to come from somewhere else. The natural one is the bytes a single process produces. After the MPI write, rank 0 can run the same settings into a MemoryDestination and compare read_file of the shared path with the first string it collects. Then it broadcasts ok so every rank reports the same verdict.

This comparison is meaningful because the weights depend only on the vertex numbers in the family's own numbering. The array-filling code maps relabelled lines back with relabelling->backward before weighing. The seed comes from the graph's seed. So a share written by any rank, in any numbering, should carry exactly the weights the lone process writes. I reuse settings_for and write_options and add the weight options through the Row's option list. That way I avoid new plumbing, and the reported text includes those options and the -permute seed when the row's seed is not "-".

The cases should spread across formats and weight kinds. I pick metis, parhip, scotch and mtx. The weights include uniform ranges, degree, constant, bump, axes, length, and a two-constraint vertex weight such as "uniform:0-9,constant:1". Some rows are plain ("-") and some are relabelled with seeds 9, 12 and 5. torus and mesh also run threaded, because the per-job weighing reads line starts across job boundaries. The first line of a job takes its start from the job rather than from xadj, which another thread may still be writing. A threaded run is where that would break. The sizes are chosen so lines do not divide evenly among processes or into the 256-line weight batches: 301×250, 250×211, and 300,3 for the complete graph. That way partial batches and ragged shares both get hit. The mesh row also uses a box stencil with mixed periodicity, so degrees vary, which matters to the vertex weights, which are weighed with each line's degree.

The header comment has to say that weighted graphs must match what one process writes. Nothing else in this file changes. A failure should show the family, sizes, format, options, permutation and any error text, so the offending case is obvious.